The bookings report and the status report each carry their own identical private copy of a tab-splitting helper for their heading strings. The duplication should go, so that every report table splits its headings the same way from one shared place.

Today BookingsTable loads IDS_BOOKINGS_HEADING and cuts it on '\t' with a file-local Split. That Split starts with one empty part, appends characters, and opens a new part at each separator, so an empty string gives one empty heading and a trailing tab gives a trailing empty heading. StatusTable has a byte-for-byte copy of the same helper for IDS_STATUS_HEADING. Both feed ReportTable::Column, so the natural home is a static Split on ReportTable itself rather than a third free function in some utility header.

I delete both local copies and call ReportTable::Split in each table builder. I still need to declare and define it in the ReportTable sources and to check for any other report that splits headings its own way. The shared version must keep the exact behaviour, because fewer headings than kColumns entries already falls back to an empty string. A test should cover an empty input, adjacent tabs, and a trailing tab.